Code outside the main window has no way to reach the window's MDI area, so other parts of the app cannot open or list child windows in it. The MDI area should be reachable app-wide, and nothing should keep pointing at it once it is destroyed.

Right now Tfm_Main's constructor creates the QMdiArea, names it "mdiArea" and sets it as the central widget. The pointer lives only in the private member mdi_, so code elsewhere has no handle on it. There is an application-wide Shell singleton, and it is the natural place to publish the area. I register mdi_ with Shell::instance().setMdiArea right after setCentralWidget. Other code would not have to walk widget trees with findChild, and I would not have to pass the window around.

The main risk is a dangling pointer. The area can die with its parent window before the singleton does. So I connect the area's destroyed signal and reset Shell's pointer to nullptr. I use this as the context object, so the connection also drops if Tfm_Main goes away first. Shell probably needs the setMdiArea setter and a matching getter, which I still need to check. Callers must handle a null area. A test should show Shell returns the area after construction and nullptr after the window is deleted.